Status detection in the app is spread over the app class itself. Running a detection round, answering a waiting session with a, d or 1-9, toggling autopilot with Ctrl-P and restarting a stopped session with s are all private member functions of QuorvelApp. They are wired up in a separate setup step after construction and share a monitor pointer the app owns. This makes supervision hard to test on its own and keeps the app class growing. The wanted outcome is that supervision lives in its own component, the way the session roster and preview feed already do, with every key and behaviour unchanged.

Today QuorvelApp carries supervision as a set of private methods. run_detection takes an optional pane list, where nullopt means tmux did not answer and statuses go unknown. answer_selected handles the a, d and 1-9 keys, toggle_pilot handles Ctrl-P, and restart_selected handles s. A separate install_supervision call in the constructor, after install_update_wiring, wires it all up. The header keeps a monitor_ pointer, and monitor() dereferences it. apply_panes calls run_detection(std::nullopt) when tmux gives no answer, and on_panes forwards a real pane list to run_detection. The key table and the interactive hotkey table both point at these members.

The aim is to pull the round, answer, autopilot and restart logic into a Supervisor class in supervisor.cpp. The app then holds a supervisor_ member, the same way it already holds roster_ and feed_. supervision.cpp stays as glue: it builds the hooks and owns the permission bar, which needs app widgets. That is why sync_permission_bar stays on the app and supervisor_hooks() takes the place of install_supervision. I prefer constructor injection over the install step. SessionRoster already takes store_ and roster_hooks() in the member initializer list, and following that pattern means the supervisor is complete once constructed, with no window where the monitor is unset.

Initialization order matters here. The supervisor takes store_ and roster_, so its member must be declared after both, and the initializer goes right after roster_(...) to match. It must also come before anything whose setup might call into supervision. supervisor_hooks() runs during member initialization, so it has to be a pure hook-building function. Its lambdas can capture this but must not touch members that are not built yet when they are created. The hooks only fire later. Still, I want to check that nothing in them runs at construction time, and that the declaration order in the header really puts supervisor_ after roster_. The SessionMonitor is now created inside the initializer with make_shared and handed over. monitor() in the header then forwards to supervisor_.monitor(), so callers that reach the monitor through the app keep working.

The key tables change only in their targets. Each row now calls supervisor_.answer, supervisor_.toggle_pilot or supervisor_.restart directly. Labels, widget scopes, hint texts and the "a/d/1-9" footer grouping stay as they are. The header comment for the old toggle_pilot says Ctrl-P applies to the Interactive Mode session, and otherwise to the selected one. That choice depends on app state, so it must now come through the hooks, and so must the "selected session" idea behind answer and restart. In the header, set_alert_notifier and apply_round become inline forwards to set_notifier and apply, so outside code that uses them needs no change. The notifier type becomes Supervisor::Notifier, which I expect to be the same std::function over an Alert.

The other changes are all in the header and in supervision.cpp: include supervisor.hpp, drop the old declarations and monitor_, add the file-map lines in the top comment, and strip supervision.cpp down to hooks plus the permission bar. Any test that reached into the old private methods will probably need to go through the supervisor instead.

Tests should pin the existing behaviour. A missing tmux answer must still lead to a detection round with nullopt, so statuses turn unknown while the list is kept. Each of a, d and 1-9 must send the matching Answer to the selected waiting session. Ctrl-P must prefer the Interactive Mode session, both from the key table and from the interactive hotkey. s must restart a stopped session from its launch record. A Supervisor built with a stub roster and stub hooks should also be testable on its own, which is the main payoff of this change.